The RTF reader's byte-scanning header can only find where a run of bytes that no handler inspects ends. Measuring the parts of a control word still happens one byte at a time. Control words are very common in RTF, so they should be scanned as fast as those runs are: sixteen bytes a step where SSE2 is available, one byte a step elsewhere. The 32-bit DLL and the ZAV_NO_SIMD test build need to keep working.

Today this header's comment describes one job only: finding, many bytes at a time, where a stretch that no handler looks at comes to an end. It does sixteen bytes a step with SSE2, and one byte a step for the 32-bit DLL and the ZAV_NO_SIMD tests. Control-word parsing is probably still a byte loop somewhere else in the reader. That is a hot path for documents that are mostly markup. The header already holds the SSE2 and scalar split, so the control-word length scans belong here. Writing a second SIMD helper elsewhere would duplicate that split. I'm widening the opening comment so it names both jobs, and the SSE2 versus one-byte-a-step description still applies to both.

I still need to check how the control-word code splits a word, most likely into letters and an optional signed number. Edge cases to handle are a word that runs into the end of the buffer, a word longer than sixteen bytes, and the sign before the digits. The callers need to switch to the new scans. Tests should check that the SSE2 build and the ZAV_NO_SIMD build give identical lengths, including at chunk boundaries and at buffer ends.